The error handoff at the end of TDispatcher::CheckSynchronize reads the exception pointer after moving out of it. That relies on what a moved-from value holds and draws use-after-move warnings. It should stay correct and lint-clean: a waited call's error goes only to its caller, and a queued call's error is rethrown.

Right now, when the call being run was waited on, CheckSynchronize moves `error` into `next->error` and drops `next` while still holding the lock. After the lock is released and `changed_.notify_all()` runs, it rethrows only when `!waited && error`. The `!waited` guard exists because the code cannot count on `error` being empty after the move. The standard does not clearly promise that a moved-from std::exception_ptr is null. Analyzers also flag reading `error` after the move, even when it is read behind a guard.

I would rather make the emptiness explicit. Exchanging `error` with nullptr hands the pointer to the waiting caller and leaves `error` null by definition. The final check then becomes a plain `if (error)`, and the comment can say that a waited call has already handed its error over. Behaviour should not change. A queued call that throws still has its error rethrown from CheckSynchronize. A waited call that throws gets its error only through `next->error`, and it is not thrown a second time on the dispatching thread. Tests should cover both cases, and also check that a call that does not throw causes no rethrow. I also need `<utility>` for std::exchange.